The command-line tool accepts option values only as a separate argument (`--book NAME`). Many users type `--book=NAME`, the form most tools accept, and today that is refused as an unknown option. `-h` is also refused, although people expect it to mean help. Both forms should work. A switch that takes no value, such as `--help` or `--links`, should be refused with a clear message if `=value` is attached. The help text should also list the exit statuses for a run stopped by Ctrl-C (130) or SIGTERM (143), which it does not mention now.

Right now `parseCommandLine` walks the arguments and compares each one as a whole against the option names. Only `--help` and `--version` count as the stand-alone commands. Value options go through the `valueOf` lambda, which takes the next argument and fails with "needs a value" when there isn't one. So `--book=Alice` doesn't match anything and ends as an unknown option. `-h` is also unknown. The usage text says the exit statuses are 0, 1 and 2 and stops there, although a run stopped by a signal exits with 128 plus the signal number.

I'll split the value off at the top of the loop, so every branch below still compares a bare name. I'll only do it while options have not ended, only for arguments that start with `--`, and only when the `=` comes after the dashes (position greater than 2). A source after `--`, or something odd like `--=x`, stays whole. The part after `=` goes into an optional called `attached`, which I reset for each argument. Keeping it optional rather than a plain string keeps "no value given" apart from an empty value after `=`. `valueOf` then takes the attached value when there is one and reads the next argument only when there isn't. This is easier than teaching each option branch about `=` by itself.

Error messages need some care. `valueOf` should name the option without its value, so `--book=A --book=B` reports "--book is given twice" and doesn't repeat the second value. `--help` and `--version` still have to be the only argument. If they carry a value, the error should say they take no value rather than that they must stand alone. `-h` should map to Help, so I'll choose Version only for `--version` and Help for the other two. The reader flags in `readerFlag` (`--links`, `--join-lines` and their `--no-` forms) are switches, so `--links=no` must fail with "takes no value". I'll check this before the contradiction check, so the more direct error wins. The encoding branch and the other value options should pick up the attached value through `valueOf`, but I still need to check that each one really goes through it.

The usage text needs three edits: add `-h` to the help line, add a sentence saying that a value may follow the option after `=`, and list 130 for Ctrl-C and 143 for SIGTERM. The stop-on-signal behaviour itself has to exist elsewhere for that last line to be true. I should confirm that it does before I document it.

For tests, the help test should run `-h` as well as `--help`. The bad-usage list should gain `--help=yes`, `--links=no` and a repeated `--book=` as cases that exit with status 2. Switching the shared `book` helper to `--settings=` and `--book=` also exercises the attached form on every ordinary run, while the other tests keep the separate-argument form.